The menu bar's items are enabled when they cannot act. Every Window command is always enabled: Zoom on a window that cannot be resized, Bring All to Front with only the main window open, and Show Main Window while it is already in front. There is also no command to close the window the user is working in. The Calls commands look at every engine call instead of the panel they would act on, so Transfer stays on for a held call. Redial, Place Call and the focus conference are enabled with nothing to call. The Contacts menu opens empty while signed out. Each item should be enabled exactly when choosing it does something.

Today validateMenuItem answers true for anything in kWindowCommands without looking at a window. Minimise and zoom in tryToPerform pick the key window and fall back to _appWindow. The Calls commands go through callCommandAvailable, which scans the engine's conversation list. It enables hang up and mute when any live call is connected or held, hold when any call can hold or resume, and transfer when any call canBlindTransfer. That is the mismatch. The call module acts on a panel: the focused panel, or one it falls back to. So the menu can be enabled for a call the command will not touch. A held call reports canBlindTransfer, yet its panel has no room for a number. placeCall:, redial: and startFocusConference: fall through to a bare `started`. Contacts returns early when logged out, before adding any items, so the menu opens empty.

For calls I want the check to ask the same question the command will. I could add more predicates over getAllConversations, but that still reasons about calls and not panels. Instead I'll read CallModuleController's panels() and focusedPanel(), which means including ConversationViewController. Answer and decline need some panel whose call is ringing in, either ringing incoming or ringing waiting. Mute needs a panel with a live call that is connected or held. Hang up targets the focused panel, or the only panel when there is exactly one. It acts when that panel is inviting to a conference, or when the call is live, not transferring and not ringing in. Hold targets the focused panel or else the first one. Transfer needs the transfersEnabled feature. Its target is the focused panel, or failing that the panel whose text editor is the main window's first responder. That call must have one participant, must not be ringing in or connecting, and must have no transfer already pending. While a transfer is being set up, a non-empty number is enough. Otherwise the call must be connected, not held locally, and its model must allow canTransferBegin. If no call module exists yet, every call command is false.

For the window commands I'll factor the key-window-else-main choice into commandWindow. Close applies to a visible, non-sheet, closable window. Zoom on the main window asks canZoom, which the collection window now provides; on any other window it requires the resizable mask. The toolbar toggle needs content that has a toolbar. Show Main Window applies when the main window is hidden, minimised or not key. Bring All to Front needs some other visible, non-sheet window at normal level. performClose: is a new Window menu item with ⌘W. The controller must respond to it and close the command window the way its close button would. Windows whose controllers handle close themselves should take the action earlier in the chain.

Place Call asks the primary module's call entry model canAudioCall. Redial needs a free line and a non-empty redialHistoryItems from the call history service. The focus conference uses a new ConversationService::canConferenceFocusConversation, which requires a configured focus address and a free line. Import and export stay in the Contacts menu always, disabled when logged out or shut down. The list entries still come only when signed in.

Edge cases: no key window at all, a sheet being key, and no panels. It also matters whether an answered call appears in redial history. The tests expect it not to, so Redial goes disabled after an answered call and choosing it issues no request.

Tests should pin down several things. The call-command table should have a held row where transfer is off and a resumed row where it comes back on. The signed-out Contacts menu should hold the two disabled commands. Redial should be refused after an answered call. Enablement of each window command should be checked across the login view, the main view, a call, and a chat in front.